The morph command handles --frames badly. The range is only checked once the run has started, not when the command line is read. An empty value, such as a farm template whose variable came through blank, quietly processes the whole shot instead of being refused. The help text says frames count from 1, but numbered OBJ poses go by their own numbers. The summary table gives no frame numbers. Outputs that carry the rest mesh's texture coordinates do not get them. Morph should behave like the weights command on all of these points.

Right now `MorphOptions::frames` is a plain string. `runMorph` parses it only after the inputs have been checked, and only when the string is non-empty. Otherwise it passes a default `FrameRange{}`, which means the whole shot. So `--frames ""` and a missing `--frames` do exactly the same thing, and a typo in the range surfaces as a run-time error instead of a command-line error. The weights command has the same code and the same flaw, so I want one fix that both commands share.

I'll make the field a `FrameRange` and register the option through a shared helper in the CLI options. That helper parses the text when the command line is read and turns a `ToolError` into a `CLI::ValidationError`. The empty-means-everything branch goes away: leaving out `--frames` keeps the default range, while an empty or reversed value is refused before any file is opened. I considered keeping the string and validating it early in `runMorph`, but that would leave two copies of the same logic and two drifting help texts. The shared helper also fixes the help wording, which should say that a cache counts from 1 and that numbered OBJ files go by their own numbers.

Because poses can now carry numbers that are not 1..N, the label alone no longer tells the user which frame a row describes. I'll add a frame column to the table, filled from `poses.number(pose)` and printed with `%6d`. The mean and max columns keep their format.

The rest mesh also needs to be read with its texture coordinates whenever one of the outputs carries them. `formats::outputsTakeRestUvs(options.outputs)` answers that question, and I pass its result to `readObj`. `ResultFiles` probably expects an `ObjMesh` for this reason. Since `readObj` now takes a second argument, handing `formats::readObj` directly to `std::async` probably no longer compiles cleanly, so the two target reads go through lambdas. Capturing `options` by reference is fine: if reading the rest mesh throws, the futures returned by `std::async` block in their destructors, so the references stay valid until both reads finish. The target meshes still don't need UVs. Faults are still reported rest first, because the rest mesh is read before either `get()`.

Tests should cover the following. `--frames ""` and a reversed range are rejected as command-line errors before any output is staged. Leaving out `--frames` still processes every pose. With numbered OBJ poses the table shows their own frame numbers, not positions. An output format that carries rest UVs actually receives them, and one that doesn't leaves the rest read unchanged. The weights command needs the same `--frames` treatment and a frame number in its rows, which `printWeightRow` will have to accept.